In the board simulator, the integral-based cut-offs (energy, capacity, elapsed time) never fire after a reset or recall when the integral gate follows the load. The reset's command word carries an integral stop and reset. The writer sends a load switch queued before it first, so the stop lands after the load has come on and closes the gate for good. The program-run gate (trigger bit 28) is not honoured at all. A selected gate should keep the integrals counting whatever the start and stop commands say, so these cut-offs trip as the real controller does.

Today the simulator keeps one flag, `m_integrating`, which starts true and which the integral start and stop commands presumably set and clear. In `followLoadState`, a rising load edge with `IntegralGateLoadOn` (bit 30) set in trigger word 0 forces the flag back to true. That covers a stop that arrives before the load switch. `integrateTo` always drains the source, then returns early unless `m_integrating` is set. Only after that check does it add to elapsed time, capacity and energy, which the cut-off group compares against its limits.

The failure comes from ordering. A reset or recall puts its integral stop and reset in the command word. The writer sends steps first in a cycle, so a load switch queued before the reset reaches the board ahead of the stop. The edge in `followLoadState` reopens the gate, and a moment later the stop clears `m_integrating`. Nothing reopens it while the load stays on, so energy stays at zero and the 10 mWh cut-off never trips. The program-run gate, bit 28, is not read anywhere, so selecting it gains nothing.

I could teach `followLoadState` to reopen the flag after any stop that follows a load-on edge, but that only adds another ordering rule. The simpler model is that a selected gate alone decides. I will add `integralGateOpen()`, which returns true if either bit 30 or bit 28 is set in trigger word 0, or else falls back to `m_integrating`. `integrateTo` will ask that, and the edge reopening in `followLoadState` goes away because it is no longer needed. `m_integrating` remains the start/stop gate for when no gate is selected, and I will comment it that way. I will also add a paragraph to the class comment and declare `IntegralGateProgramRun` beside `IntegralGateLoadOn`. For now the program-run gate simply counts as open whenever it is selected. That seems adequate for the simulator, though whether the engine's program-run mark should narrow it still needs a look.

Some things do not change. Auto reset on bit 26 still clears the integrals at each load-on edge, and the source is drained whether or not the gate is open. With no gate selected, a stop still halts counting. That last case must stay, so a test needs a row for it.

The test sets trigger word 0 to 0x101 plus the gate bits, writes a steady program and loads one cut-off group. It clears any cut-off, switches the load to 10 A, and sends the stop either before or after the switch. It then polls in 20 ms steps until the cut-off byte changes or 2 s pass.

The rows cover energy (0x80), capacity (0x40) and elapsed time (0x20) with the stop behind the switch under gate 0x44000000. They also cover energy with the stop before the switch, and energy under the program-run gate. Each of these must trip with the right byte, drop the load to 0 A, and do it before 1.1 s. The limits trip after roughly 0.33 to 1 s at 110 W. The no-gate row must end with a zero cut-off byte and the load still at 10 A.